Undo and redo in the image processing component bring back the picture's pixels but not its transparency. After a geometric edit on a picture with an alpha plane, undoing leaves the mask wrong or sized wrongly. Transparency should round-trip through undo and redo, and the test double holder has to be able to supply an alpha plane so this can be tested.

The test holder `THolderDouble` always returns nullptr from `HolderAlphaMask`. Because of that, every test attached to it runs the component with no mask, so the alpha handling I'm putting into TOrvexProc's undo path never gets exercised. That handling is `AlphaSnapshot` when a snapshot is kept, `RestoreAlpha` when one is stepped, and the alpha kept in `TSnapshot`. I could write a separate holder for the alpha tests. I'd rather give the existing double its own `alpha` mask and a `withAlpha` switch, off by default, so the current tests keep the nullptr behaviour and nothing in them changes.

The tests should pin these down. First, a picture with a partial 8-bit alpha gets its exact mask back after undo and again after redo. Second, a picture whose mask is Full, or that has no mask, comes back opaque at the target's size after undo. Third, with withAlpha off, the tests that already exist behave as before. An edit that resizes the picture also needs covering, so that the restored mask matches the restored dimensions.